Job bodies currently start running the moment a job is created, inside the caller's stack, so a body that throws or finishes instantly is already done before anyone can await it. Bodies should start on a later event-loop turn, and the job tests must describe that behaviour.

The tests still assume a job runs its body immediately. The throwing-body test checks that the job is already finished right after construction, then expects the waiter to catch "provider down" synchronously. The shared-waiter test calls clock.advance(1s) straight after attaching two waiters, which only works if the body has already registered its sleep. Once the body is deferred, that advance could fire before any sleep exists, and the job would never finish.

I am not forcing the event loop by hand. Instead I make the tests wait for observable state with QTRY_*. In the sleep test I wait until clock.pendingSleeps() reaches 1 before advancing. That also pins down that two waiters share one body run rather than starting two. In the throwing test I assert the job is not finished at construction, which documents the deferred start. Then I wait for the waiter to catch the exception, and only after that check that the job is finished. An exception raised after a waiter attaches must still reach that waiter. Callers elsewhere that relied on instant completion probably need the same treatment, such as advancing the clock by 0ms or waiting on stop().